Tests that check what gets logged, such as the movie renderer test for files that cannot be opened, first have to start a platform session, turn on the debug window through the settings, open the debug window, and then read its text back. This ties a simple question ("what was logged?") to window creation and settings state. The fixture is heavy and fails for reasons unrelated to logging. I want these tests to capture log output directly, without any debug window or settings. The expected messages and the rest of each test's checks should stay the same.

Right now MovieRendererLogTest is a fixture. In SetUp it starts a Platform::Session and asserts that the start succeeds. It sets settings.system.debugWindow = 1, builds a Debug::DebugManager, opens its window and asserts the window exists. The test then calls ClearLog on that window before each path and compares GetLog against the expected "ムービーファイルの読み込みに失敗しました。(path)\r\n". The only reason for the session, the SettingManager and the DebugManager is to have somewhere for log lines to land, so this test depends on window machinery it doesn't care about.

The plan is to drop the fixture and use Platform::LogRecorder from platform/system/LogOutput.h as a local in a plain TEST. Each loop iteration calls log.Clear(), and TestSupport::LogText(log) is compared against the same string as before. I'm using the same recorder and LogText helper that the input, sound, already-read-text, voice and executor tests are moving to, so every log assertion goes through one path. I'm not building a test-only window stub, because that would keep the coupling this work is meant to remove. The includes for debug/DebugManager.h and settings/SettingManager.h can go from this file. LogOutput.h and support/LogText.h replace them.

Without the session, the renderer's Open(nullptr, path) must still fail cleanly and log for every path, including the zero-filled garbage.dat and pipe.dat. That probably holds because no window is involved, but it's worth confirming when the test runs. The test should still pin down the exact message text with its \r\n ending, one line per path after each Clear, and graph, mediaControl and filter all staying null.